The permissive-mode start tests build their mark-type table by reaching directly into the main connection set's shared query. That direct access is going away. The tests should set up their starting tables and rows through one common fixture path that runs a statement and commits. Each test should not drive the query and its transaction by hand.

Right now CreateMarkTypes takes module->Main().query. It sets the CREATE TABLE sql, executes it and commits. Then it re-points the same query at a parameterised INSERT, executes it once per code and commits again at the end. Access to the set's query is moving behind db::StatementAccess::Query, so this direct use has to go. The shared fixture is gaining an Exec helper. It closes the query, sets the sql, executes with optional params and commits, the same shape SchemaDb::Exec already has. I'll rewrite CreateMarkTypes on top of that helper.

With the helper, each insert commits on its own. Before, all inserts shared one commit. For a small seed table that difference shouldn't matter to the tests. The one open question is whether StartRules really derives from the fixture that provides Exec, and I need to confirm that. Other tests still reaching .query directly need the same migration. The existing permissive-mode tests should keep passing unchanged, since they pin down that the seeded codes are visible at start.